The icon converter always writes the program icon at every size in the desktop icon theme's list. Packagers sometimes want only particular sizes, for example a single PNG at an unusual size. The tool should accept optional sizes on the command line and write only those, keeping the full set as the default.

IconImages currently decodes the .ico, returns nothing unless the file has both the 16 and 32 px images, and then builds one image per entry of the fixed kIconSizes. For each size it picks the source that fills most of that size, preferring the larger source on a tie. Because the size list is baked into the loop, no caller can ask for anything else. I'll have IconImages take the sizes as a std::span<const int> and loop over that. I prefer this to a separate overload or a filter applied afterwards, because the choice of source is already made per size.

The ico_to_png main then builds its size vector from kIconSizes. If any sizes are named, it clears the vector and uses the parsed arguments instead. Its usage check changes to argc < 3, and the count check compares against sizes.size(). The atoi parsing does not guard against bad input, so zero or garbage sizes probably need a look. Other callers of IconImages must now pass kIconSizes explicitly. A test should pin that the output follows the requested sizes in order and that the result is empty when the 16 or 32 px image is missing.